The calculation-price and selection-text functions for the estimate database still open their own connection directly and build LIKE filters with a free-standing helper. So they ignore whichever database backend the shared database settings select, while the unit-price master and estimate numbering are being moved onto that shared path. They also pass any id string straight into lookups and updates, even one that cannot name a row. These functions should go through the configured database the same way the rest does, filter text in a way suited to that backend, and quietly do nothing with an id that cannot name a row.

Right now every write in this file (AddCalcPrice, UpdateCalcPrice, AddSelectionText, UpdateSelectionText) constructs a Connection on databases.paths().estimate and calls execute on it directly. Reads already go through databases.QueryRows, so the file mixes two routes to the same database. CalcPriceEntries also builds its category and name/spec filters with a free LikeCondition, which cannot know anything about the backend it is writing SQL for. The unit-price master is switching its conditions helper over to the Databases object's LikeCondition. Estimate numbering is switching to connections obtained from Databases, with a per-backend locking clause. So this file is now the odd one out. If the estimate database is served by something other than the backend a bare Connection opens, these writes would probably go to the wrong place or fail.

The fix is mechanical but worth doing consistently. Each Connection(path).execute becomes databases.Connect(path)->execute. Connect hands back a pointer to the backend's connection, so the member access changes from a dot to an arrow. The argument lists stay as they are. In CalcPriceEntries, both LIKE conditions come from databases.LikeCondition. The values still come from LikeContaining, exactly as the unit-price conditions do, so the escaping of the search text and the SQL fragment stay paired per backend. I considered keeping a local Connection and threading a backend flag into the free LikeCondition. That would duplicate knowledge the Databases object already owns, and it would diverge from how the other modules are being written.

The second need is the id guard. FindCalcPrice, UpdateCalcPrice and UpdateSelectionText all bind an id into WHERE ID=?. The unit-price master's Find now returns early when NamesARow(id) is false, replacing its old empty-string check, and numbering skips the address query for a client that does not name a row. I'll use the same check here. FindCalcPrice returns std::nullopt, and the two update functions simply return without touching the database. The likely reason this matters more now is that a stricter backend may reject a non-numeric or empty value compared against an integer ID column, where the old path would just match nothing. The Add functions take no id, so they need no guard. CalcPriceEntries and SelectionTexts query by group, not id, so they are unaffected.

Edge cases: an empty id, and an id with stray text, should behave like "no such row" rather than throwing. UpdateCalcPrice and UpdateSelectionText return void, so the caller cannot tell a skipped update from a real one. That matches what an UPDATE matching zero rows already did, so the calling side should need no change. I should still check how NamesARow treats ids with surrounding spaces or leading zeros, since those might previously have matched a row.

Tests elsewhere are moving from constructing Connection to databases.Connect(...)->execute for their setup statements, and any tests for this file that poke the table directly need the same change. A test should pin down several things. FindCalcPrice with an empty or non-numeric id returns nothing without hitting the database. UpdateSelectionText and UpdateCalcPrice with such an id leave every row unchanged. A category or search filter containing LIKE wildcard characters still matches only literal text. Adds and updates through the shared connection are visible to a subsequent CalcPriceEntries or SelectionTexts call.